The desktop app can list mail presets and forget or inspect local mailboxes, but the frontend has no way to connect a new mailbox or ask for a check of mailboxes. Users need to add a mailbox, with its sign-in tested and the mailbox registered with their account, and to trigger a scan. These calls must not block the UI thread.

The app command table already wires the UI-thread mail commands (mail_presets, mail_local, mail_forget), the last two through with_part and mail_of, which hands over the MailService reference only. Connecting a mailbox does more than that. It resolves the account user, tests IMAP sign-in on the blocking pool within sign_in_test_limit, and calls the API, so it needs the MailDeps that setup now stores on AppState next to the service. Scanning probably needs the same pair. I add mail_context_of, which builds a mail::MailContext from s.mail.get() and s.mail_deps. I then register mail_connect and mail_scan as RunsOn::Task through with_context, so that the network wait stays off the UI thread.

This file needs the mail_check and mail_connect headers for the new handlers. It is worth checking what MailContext does when the pointer is null, and whether mail_deps.blocking is set when there is no runtime, since run_sign_in_test then fails with kInternal. A test should dispatch both commands and confirm that they run as tasks and reach the service with the deps in place. It should also cover the not-signed-in path, which fails before preset validation.